A page template saved as UTF-8 without a byte-order mark is copied into the page as raw bytes. The page expects Windows-1250, so Czech letters come out garbled. Templates saved in UTF-8 without a BOM, UTF-8 or UTF-16 with a BOM, and plain Windows-1250 should all be accepted. Each should end up in the page as correct Windows-1250 text.

Today readTemplate checks only for a byte-order mark. It converts UTF-8 and UTF-16 input with a BOM to Windows-1250 through cp1250::fromUnicode and returns everything else untouched. A BOM-less UTF-8 file, which most editors write by default, is therefore treated as Windows-1250 and its multibyte sequences become junk. The INI reader already handles this properly in its private decodeFile. That function honours a BOM, then tries a strict UTF-8 decode and falls back to cp1250::toUnicode if the UTF-8 decode reports an error. I don't want a second copy of that logic, so I'll move it into the cp1250 namespace next to toUnicode. The INI file will call it from there, and readTemplate becomes fromUnicode applied to its result. The QStringDecoder include moves with it.

Pure ASCII decodes as UTF-8 and re-encodes to the same bytes, so ASCII templates are unaffected. A real Windows-1250 file with accented letters should usually fail strict UTF-8 and take the fallback. In rare cases its bytes could happen to form valid UTF-8 and would then be misread. Characters outside Windows-1250 depend on what fromUnicode does with them, and that still needs a look. Tests should check that a BOM-less UTF-8 template with Czech letters yields the right Windows-1250 bytes, and that a Windows-1250 template passes through unchanged.